Every insert into the record index, and every look-up, allocates a heap buffer for the compact key and frees it again once the operation ends. In bulk inserts that happens once per record and shows up as needless allocator traffic. Building the key for an ordinary-length index should allocate nothing. Very long keys must still work, and behaviour must not change.

Today BuiltKey always calls key_ref.AllocKey() in its constructor and keeps the result in a VTRBufferPtr. It builds the key into that buffer and has the key reference forget the record in its destructor. The object only lives for one operation, so the allocation is pure overhead whenever the key is small. I plan to give the object an inline byte array of kInlineBytes (256) and fall back to AllocKey only when KeyLength is larger than that. Get() then returns the heap buffer if there is one and the inline array otherwise. It can no longer be const, because it hands out a mutable pointer into the object itself.

I considered a thread-local scratch buffer or a cache inside the key reference. A per-object array is simpler: it cannot be reentered or shared, and it needs no lifetime management beyond the object. The array is left uninitialised on purpose, which is only sound because BuildKey writes every byte of the key. That assumption belongs in the comment. I also need <array>. Callers that used Get() on a const BuiltKey would probably break, so they still need a look. A test should cover keys of exactly 256 bytes and of 257 bytes, so that both the inline path and the heap path round-trip through insert and find.